Uninstalling refuses to use a program's recorded manifest unless its file name is exactly the one derived from the program's main executable name. A manifest kept under another name in the record folder should still be accepted, so the uninstall can remove what the installation made.

Right now `RunUninstallProcedure` treats a recorded `manifestFile` as usable only if `SamePath` matches it against `ManifestFile(places, r.mainExeName)`. Any other path leaves the status at `ManifestStatus::Outside`, and the procedure builds the "cannot be used" refusal. That ties the check to today's naming rule. A record whose manifest has a different name, for example because `mainExeName` no longer produces the same file name, is refused even though the file sits exactly where manifests belong.

What the check really needs to confirm is where the file lives, not what it is called. So I compare `ParentFolder(r.manifestFile)` with `places.recordFolder`. A file in a subfolder of the record folder, or anywhere outside it, still counts as Outside. I need to check how `ParentFolder` and `SamePath` treat trailing separators and case, so a genuine match is not missed. Loading itself stays with `LoadManifest`. Tests should pin down three cases: a manifest with an unusual name in the record folder loads, one in a nested folder is refused, and one elsewhere is refused.